The telephone settings page lets the line answer anyone while the PIN is still empty or still the shipped one that everyone knows. Until users set their own PIN, only callers on this computer should be answered, and the page should say so. The PIN field should also refuse more than eight digits, the most the voice menu takes.

Today the telephone page builds the Pin field as a narrow digits-only line edit. It has no length limit, and nothing ties its contents to who the line answers. The line therefore takes calls whatever the PIN is, even when the PIN is empty or the well-known default.

I'll cap the field with setMaxLength(8). I'll add a word-wrapped note next to it in the same grid row. I'll connect textChanged to a guard on frmSet that counts a PIN as the user's own only if it is non-empty and differs from keys::PhonePin.byDefault. The guard tells FrmModem_ to take local callers only when the PIN is not the user's own, and shows the note in that case. The guard needs a null check on FrmModem_, because text can change before the modem exists. So Form_Load also has to call the guard once, and the header needs the new label member and method.

Tests should cover these cases. The default PIN and the empty PIN keep the note visible. Other PINs, including an eight-digit one, hide it. Twelve digits are cut to eight. The line's last operation switches between "local callers only" and "any callers".